A replay source currently plays back with no way for the caller to say how its data is timed. Callers that open a link through the port factory should be able to choose replay pacing, for example timing GPS fixes, so replays behave like the live receiver they stand in for.

Today both MakeSerialLink overloads take only the source, or the replay flag and path, plus a parent. A replay source becomes a ReplayLink built from the path alone, so the caller has no say in how it paces playback. The transfer console's TReceiverPorts::MakeLink wants replays paced by GPS fix time, and the factory offers no way to pass that through. I could have ReplayLink choose a pacing by itself, but pacing is a caller concern. The positioning code knows about fixes, and the platform factory should not depend on it.

So I add a std::unique_ptr<ReplayPacing> parameter to both overloads. The string overload strips the replay prefix and forwards the pacing. The flag overload moves the pacing into ReplayLink. A device link just drops it. I forward-declare ReplayPacing in the header and include <memory>. Every other caller of MakeSerialLink still needs a look and an update. A test should check that a replay source actually uses the pacing it is handed, and that a device source ignores it without trouble.